When sending a dispensation trace fails, the state keeps only the raw reply text. Nothing records a readable description of the send failure itself, so later code cannot report or show why the send failed. Keep that description alongside the reply.

Today Trazar calls service::EnviaDispensacion. When the outcome is SendFailure, it moves reply.text into st.cRespuesta and nothing more. A second check, for SendFailure with requestRefused, builds cMsgError from kPrefijoNoEnviada and reply.detail. For a plain send failure, though, the reason is lost unless the request was refused. The history query elsewhere now reports send failures through shell::MuestraFallaEnvio(reply) instead of a fixed "no connection" alert, so the trace path should also keep an equivalent description. That way the user later sees the real cause.

I'll set st.cFallaEnvio from TextoFallaEnvio(reply) inside the existing SendFailure branch, which becomes a braced block. It has to run before reply.text is moved out, in case the text formatter reads it. The refused branch still reads reply.detail, which is untouched. The new cFallaEnvio field on the state probably needs adding and clearing between traces. A test should check that a send failure fills cFallaEnvio and that other outcomes leave it empty.